The invoice list and the batch cancel/delete of invoices each have their own private logic that can drift from the rest of the program. The list attaches payments to invoices through a hand-built copy of SQL's number-and-year comparison. That copy must agree exactly with how a single invoice's payments are re-read before any write, or a freshly listed invoice can be wrongly refused as changed. Batch cancel and delete also run their own staleness check and report a stale invoice in their own way. These should behave like the other listed-row writes, with a refusal that names the invoice by its shown number.

Today `ListedInvoicePayments` reads every row of `invoice_payments` in `pay_id` order with no join. It builds a byte key per payment from `invoice_no` and `fy_name` using `StatementRow::appendStoredValue`, folding a whole real into the integer it equals so the key compares the way SQL's "=" would. Listed invoices are indexed by the same key. Invoices that share a number and year are chained through `m_first` and `m_next`. This works, but it is a second implementation of a join that `InvoiceRowSource` already spells out in SQL for one invoice, which is the statement the staleness check re-reads. If the two ever disagree, for example on NULLs, type affinity or real/integer edge cases, a listed invoice's stored payments differ from what the write path re-reads, and the write is refused for no real change.

I will give both readers one statement. A shared `invoicePaymentsStatement(where, extra)` builds the payments join against `invoices` ordered by `pay_id`. `InvoiceRowSource` uses it with `v.invoice_id = :key`. The list uses it with no filter and `v.invoice_id` as one extra column after the payment columns. The list side then becomes a `QHash<int, int>` from invoice id to list index. `addInvoice` takes just the id and the list index. `read` looks up `q.integer(columns)` and hands columns 0 to `columns` to the matching `StoredRow`. The join gives one row per (payment, invoice) pair, so two invoices with the same number and year each receive the payment without any chaining. Payments of invoices that are not listed are simply skipped. The price is a join over all invoices instead of a bare scan. I accept that in exchange for one definition of the match. The SQLite header, `<cstring>` and the key helpers can then go.

The batch side gets the same treatment. `runBatch` currently opens its own transaction, calls `invoiceStillAsRead` per key, and records the first stale `InvoiceKey`. Payment deletion and stock writes are moving to `writeLoadedRows` with `LoadedRow`s that carry their own changed and gone texts, so invoices should do the same. Each key becomes a `LoadedRow` on `InvoiceRowSource`. Its changed and gone texts both come from `invoiceChangedText` with the shown number and "Nothing was cancelled/deleted; the list has been reloaded.", so `runBatch` now takes the past-tense word. The payments refusal and the per-invoice action run inside the write callback as before. `ListedWrite::Stale` maps to `BatchResult::Stale` with the refusal in `outcome.error`. Any other failure keeps whatever result the callback set, otherwise it becomes `Failed`.

This touches the interface. `InvoiceKey` needs a `shownNo`, and `BatchOutcome` loses `stale`, with its error now carrying the refusal text for the Stale case. Whoever builds `InvoiceKey`s and shows a stale outcome needs a look, because they must fill `shownNo` and display `outcome.error` instead of reading `outcome.stale`. The pending-invoices query calls `addInvoice` and must pass `row.invoiceId`. The `listformat.h` include moves from widgets to core.

One edge case needs care. If the callback sets `HasPayments` and returns false, the result must stay `HasPayments` and not become `Failed`. The existing "result still Done" guard keeps that, as long as the Stale check runs first.

Tests should pin down several things:
- A listed invoice's payments compare equal to a fresh single-invoice read, including when the number was stored as a whole real.
- Two invoices with the same number and year both get the payment.
- An empty list reads nothing.
- Cancelling an invoice that was paid meanwhile gives Stale, writes nothing, and returns text naming the shown number.
- Deleting an invoice with payments gives `HasPayments` with the right list.
- A normal batch is all-or-nothing.